In a narrow viewer pane the image toolbar's buttons get squeezed or run past the edge, and the strip cannot shrink below the width of all its buttons. It should wrap the buttons into extra rows instead, and return to one row when widened. The viewer's toolbar test must still check the ordinary single-row case.

Today LayoutButtons puts every shown button in one row across width(), and applyMinimumSize holds the toolbar at n times 20 pixels wide. I am making an aligned toolbar wrap. Its minimum width drops to one button, it keeps as many 20-pixel cells per row as fit, and it fixes its height at rows times the single-row height, giving the original minimum and maximum heights back once it fits one row again. The toolbar tests check both directions: a 370-pixel bar goes to 50 high with no button under 20 pixels or overlapping another, and back to 25 at 800.

That breaks an assumption in the viewer test. It sizes the window to 900 by 600 and expects the bar to be 25 high, but the pane only gets the splitter's share of those 900 pixels. If the viewer's toolbar is aligned, which is probably so, that share may now be narrow enough to wrap, and the height check would then fail for an unrelated reason. Rather than loosen the check, I make the geometry explicit. The window becomes 1300 wide and leftRightSplitter() is set to 400 and 900, so the pane side is plainly wide enough for one row. The test then still pins down that the bar sits above the pane at one row's height. Calling setSizes needs the QSplitter header, and I still need to check that the window exposes that splitter accessor.